The value parsed from an adapter name such as "cp2112:SERIAL" or "i2c-sim:FAMILY" with its options is called a "spec", and that is misleading. What the user has picked is one adapter choice, not a specification. The type, its header, its parser and every parameter or field that holds it should be named for what it is. Behaviour must not change.

Today AdapterDriver::Open takes a const AdapterSpec& spec, and it is declared in a header that includes "adapters/AdapterSpec.h". The same naming shows up in the I2cDevDriver and Cp2112Driver overrides, in ScanAdapters and OpenAdapter through ParseAdapterSpec, in OpenSimulated, and in the Emulation struct's spec field and Emulate. The value holds kind, target, pec, clockHz, timeoutMs and retries, all resolved from one user-typed name, so it is really the user's choice of adapter. I am doing a plain rename to AdapterChoice, ParseAdapterChoice and a choice variable, moving the header to AdapterChoice.h. I am not adding an alias for the old name. Keeping two names for one thing would bring back the confusion the rename is meant to remove.

This is purely mechanical. The overrides must keep the exact signature, or `override` will fail to compile. Every include of the old header needs updating. Other implementers of Open, such as test fakes, probably need the same edit and still need a look. Error messages stay the same, including "name one as cp2112:SERIAL". Existing tests should pass unchanged apart from the renames. One check is worth keeping: an emulated open goes through e.choice.